When a host restores the plug-in's state while audio is playing, for example when it recalls a session, switches a project or undoes, the sound jumps. The headphone model, cabinet impulse response, input mode, bypass and every parameter change at once inside the running chain. Filters, delays and the neural stages hear a sudden step, and that can click or thump. Loading a preset while playing should be made smooth in the same way. A restored state should then come in without an audible step. When no audio is running, the restore should apply immediately as it does now.

Today setStateInformation parses the XML and then applies everything inline. It selects the headphone EQ model, makes the stored preset active without applying it, and sets the cabinet IR from the resolved id. It discards verId, stores inputMode as an index that the audio thread reads as mono when it is anything but 0, 1 or 2, and pushes the bypass to the host when it differs. It then sanitises the parameters and calls parameters.replaceState. All of this lands between two audio blocks with nothing to soften it. If anything throws, the catch calls resetDsp, so only failures get a clean restart and successful restores do not. After applying, it reads currentPage back from fxVisible.

Preset loads and restores are both changes to many values at once. I am giving them one shared path, changeSound. When audio runs on another thread, it makes the change inside a short fade out and back in, handled by presetChange. When no audio is running, it applies the change at once so the next block starts from the new values. To pass the restore into that path, I move everything the restore sets into a restoreValues(XmlElement&) member and call it through a lambda. Building a separate fade just for restores would duplicate the preset path and could drift from it. setStateInformation keeps its outer shape: it parses, applies inside changeSound, reads currentPage afterwards, and keeps the same catch. The caller holds stateChangeLock, as the header expects.

Edge cases. A restore that arrives before prepareToPlay, or after releaseResources, must not wait for a fade that never comes. That is why the header tracks isPrepared, blocksAtSetUp and the audio thread's id. A restore made from the audio thread itself has to apply directly. A bypassed chain skips processing, so a pending change there just resets the chain with no fade. The bypass value is part of what gets restored, so it is set inside the same change. An exception thrown inside the lambda still has to reach the outer catch and call resetDsp, so changeSound must not swallow it. I still need to check how it handles that. Moving the code into a member also means a declaration, and xml passes by reference because takeAttribute consumes attributes.

Tests should run audio on its own thread and restore states of two different presets back and forth. The output should show no step beyond the automated-parameter limits, alongside the preset-load and slot-load rows. Restoring with no audio running should take effect on the very next block. A malformed state should still leave the chain reset from silence.